The two DSP effect panels, EffectS1M6 and EffectS1M7, each declare and implement the same builder setters: font, bypass, noise reduction, the EQ shelves, comp, echo, reverb and their switches. They also each carry their own copies of the knob helper functions. The duplication should go, so that both panels share one definition while keeping the same chainable setter API for callers.

Today EffectS1M7 derives straight from DspPanel. It declares setFont, setBypass, setNoiseReduction, setEQLowShelf, setEQHighShelf, setComp, setEcho, setRever and the matching switch setters. Each value or switch body calls applyValue or applySwitches with a local enum index, and every setter returns *this. EffectS1M6 repeats nearly the same list. Both source files also define identical one, plain and mean helpers. Any fix to one setter has to be copied to the other panel. A plain base class can't return the derived type, and callers chain these setters, so I'll use a CRTP template DspSetters<Self> that sits between DspPanel and each panel and returns Self&.

The shared setters can't see each panel's private enum, so the template looks up indices by workspace key. DspPanel needs valueIndex and switchIndex for that. Each panel keeps only its own setters: setDucking, setSwitchDucking and the two-shelf setSwitchEQ for S1M7, and the single setSwitchEQ for S1M6. Those work because the shelf switches differ per panel. The helpers move into a shared DspKnobRules namespace. A test should check that each setter still hits the same value or switch as before, that keys unknown to a panel are handled sensibly, and that chained calls compile and return the right type.